Header fields longer than Beast can hold (it keeps at most 64 KiB per field and throws beyond that) are not handled today the way other oversized or malformed requests are. Such a request should get a 431, or a 400 for an oversized trailer, and the connection should close. The server must keep serving, and a half-read configuration must never be applied. A request with two Host fields should be refused with 400. If a failure escapes a request's own steps, such as an answer header too large to send, it should end only that connection and leave one log line.

The transport tests already refuse a whole set of malformed requests. One of them is a header over the configured limit: with `headerBytes` set to 4096, it gets "431 Request Header Fields Too Large" and "Anfragekopf zu groß". That check runs against our own limit. Beast has its own, harder cap: it keeps a single field in at most 64 KiB and throws on anything longer. With the default limits, a field that long can reach Beast before our accounting refuses it. The exception probably escapes the normal refusal path, so the client gets no proper answer, and the connection or worse may be lost. I want that case to land in the same place as every other refused request.

I start with the inputs where the cap bites. A field value just over the limit is one: 65534 bytes of 'a' must give 431. A 70000-byte Host value must also give 431, even though Host is the field our guard reads first. So must a 70000-byte field name. Each answer must carry a closing header, and the server must then close the socket. I also want the exact edge pinned: a value of 65533 bytes is still held and served with 200. That way a later change cannot quietly move the cutoff.

The chunked trailer is its own case. I send a complete, valid configuration in one chunk, with `intervalSeconds` set to 7. After the final zero-size chunk comes a 70000-byte trailer. The body itself is good, so the refusal is a 400, not a 431. What matters is that the configuration is never applied: `IntervalSeconds` must still read 5 after all the cases. After each case, a fresh `httpclient::Client` must get a 200 from /api/state, to show that one broken connection did not take the listener with it.

While I'm at it, two Host fields are ambiguous about which server is meant. They belong in the MalformedRequests table with "400 Bad Request" and "Ungültige Anfrage". The guard tests for absolute-form targets check a related rule: the authority in the target wins over the Host field. Both rules aim at the same thing, one clear name for the server per request.

The second failure class is one that happens outside the handler. A handler that sets a 70000-byte X-Echo header produces an answer Beast cannot serialize. Here I want no partial answer: the read returns empty and the server closes the connection. There must be exactly one log line, "Verbindung zur GUI wegen eines internen Fehlers geschlossen: field value too large", and a following client asking for /after must get its path back. To make that line possible, `Connection` now receives `options_.log`. While touching `serve`, I also catch a `std::system_error` from creating the connection's `std::jthread`. That logs "Verbindung zur GUI abgewiesen" and reaps the connection instead of letting the I/O loop die. In main, the log callback goes to `application->Log` at Error level rather than to stderr, so these lines show up where the user looks.

The test collects log lines under a mutex, because they come from connection threads. It asserts the count is exactly one, so the failure is neither swallowed nor reported twice. Each raw connection in the cases loop is scoped so that it closes before the follow-up client connects. The exact status lines and the closing behaviour are compared, not just "some error".